When a child context pushes an edit to its parent, the parent treats the pushed snapshot as the whole row. Reads through the parent then hide other writers' later changes to fields the edit never touched. A row another writer deleted in the meantime comes back. A save that updated such a vanished row is reported as an update, not a deletion. Also, when another context saves a change that moves an object between owners, loaded to-many lists here do not follow if the object is only a fault. Reads and merges should reflect what is actually stored.

Today `viewRow` returns the pushed entry's full `values` for any non-delete entry, with only `opt` taken from the original. It never consults the store for an update. `viewRows` does the same: for a matched row it evaluates the predicate against `entry->values`. For pushed updates whose stored row did not match, it appends `entry->values` outright. So an update entry acts like a frozen copy of the whole row. Fields the child never changed come back as they were when it fetched them, even if another writer has since changed them. An update to a row that no longer exists still produces a row. That is the root cause: an update should be an overlay of `changedAttributes` and `changedRelationships` on the current stored row, and only an insert owns the whole row.

`overlayPushed` already does that overlay, but inline. I want one routine on the change entry that applies an entry to a row: an insert replaces the row, an update copies only the changed bits. It probably must leave a delete alone, as the current early return does. `overlayPushed`, `viewRow` and `viewRows` then share it. In `viewRow` I keep the lock for the whole call, return nothing for a delete and the values for an insert. Otherwise I read the row and apply the entry only if the row still exists, so a deleted row stays deleted. In `viewRows`, matched rows get the overlay before the predicate runs, since the change may alter whether they match. Unmatched pushed updates need their current stored rows. I fetch them in one `readRows` call with a `SELF` in-predicate rather than one read per id, then overlay and filter each. Ids with no stored row simply drop out. A read error is returned as is.

Saving has the matching gap. In `postDidSave`, an update entry with no entry in `rows` means another writer deleted the row first. Reporting it as an update with changed keys is wrong, so it goes into `deleted` instead.

Merging is the other half. `mergeChanges` applies updates only to registered, loaded, non-deleted objects. It fixes up owners' to-many lists only for inserts whose object is not yet registered. A fault that moved from one owner to another is skipped, so a loaded members list keeps the old object and lacks it in the new owner. I fold both loops into one per-id merge. A deleted object is skipped. A loaded object gets `applyRow`. Otherwise I remove the object from its previous target's inverse list when the new key points elsewhere. This only applies if it is registered, since a fault may still sit in lists from when it was loaded. Then I add it to the new owner's loaded list, registering and loading it only when some owner needs it. The naming of the inverse relationship for `notify` repeats, so a small helper for it helps.

The store check in `objectWithID` is needed again in the merge path, so I pull it into a predicate. It also rejects null ids, which the merge path can meet. The merge should ignore ids from another store or model rather than registering them.

Tests should pin down several cases. A parent read after a child's pushed update shows another writer's change to an untouched field. A pushed update of a row deleted meanwhile reads as absent, both singly and in fetches. A fetch predicate sees the overlaid value. A save over a vanished row is reported as a deletion. A fault moved between owners by another context leaves the old owner's loaded list and joins the new one's, with notifications on both.